The carried-state header mixes two jobs: it describes which values a run can reach, and it also reads that state out of the frame and the shared counts and writes it back. It should only describe reachable values, so that code checking a state does not need the frame or the throw code.

Today the carried-state header forward-declares MyFrame and declares CarriedStateOf and Carry next to Unreachable. The source file includes field/throw.h and game/my_frame.h only to implement those two functions, which reach into frame.frameCount, frame.frameTime, Throw::PoseCnt, Throw::ArcCnt, MyFrame::FadeStep and MyFrame::SpaceHeld. Anything that wants the CarriedState struct or Unreachable gets that coupling too. I want the header left with just the struct and Unreachable, and the source's opening comment saying only what it now covers.

The read and write functions still have to exist, so I move them to their own game/carry.h and its source, keeping their names and behavior. The two callers that use them switch their include from carried_state.h to carry.h. Other files that include the header and call CarriedStateOf or Carry probably need the same switch. The builds of all callers should still work, and the existing checks of Unreachable and of carrying state should pass unchanged.